Comparing two composite keys is a hot path: index lookups and sorts call it constantly. Today each field's comparison reads from several parallel per-field arrays and then goes through the field engine's member call, which dispatches again to the chosen routine. We want key-to-key comparison to do less indirection per field. Results, including null ordering and partial-key handling, must stay exactly the same.

In CompareKey, for each of the m whole fields, the loop indexes ckeKeyFieldInvertNull, ckeKeyFieldEngines and ckeKeyFieldOffset separately. When neither side's null state decides the order, it calls engine->CompareKey, which forwards to the engine's stored fCompareKey routine. So each field touches three vectors plus a forwarding call. I'll gather what the loop needs into one per-field slot holding the compare routine, the engine pointer, the offset and the invertNull sign. The loop then walks a single contiguous array and calls the routine directly. The engine needs a small accessor, CompareKeyRoutine, that hands out its fCompareKey. I'm keeping the existing parallel vectors rather than replacing them, because other methods probably still index them, and I haven't checked every user.

The slot is filled in the constructor at the same point as the other per-field data. Its offset is captured before offset advances by KeyLength, and its sign is read from ckeKeyFieldInvertNull.back() right after that push, so the slot matches the parallel entries exactly. Whole-field iteration is bounded by m from WholeFields. The partial-field tail is unchanged. A test should compare multi-field keys with nulls on either side and with InvertNull set, plus a partial last field, and check the results match the old path.